Today strangers can fill every receive slot on the item-transfer port, so a colleague's file cannot get in. Some slots should stay free for senders this copy knows. A finished transfer whose window still shows its result should stop counting against the limit.

Right now the connection handler in frmStart asks mReceiveSlots.hasRoom(peer) together with the dispatcher's window room. It then records the window's widget with taken(widget, peer). The slots cap the total at kMaxSlots and each peer at kMaxPerPeer, and nothing separates who the peer is. So enough unknown hosts, each staying under its per-peer cap, can still take the whole pool. A slot is also held until the window closes, even after the transfer is done. I will look the peer up in mCtx.Users to decide whether it is known. I pass that to hasRoom, which keeps kKeptForKnown of the slots back from unknown senders.

taken now records the ReceiveWindow itself plus the known flag, not only the widget. That lets the slots ask the window's transferEnded and free the slot while the window still shows the result. That is why ReceiveSlots keeps both the QPointer widget and the raw window pointer. A test should show three things. Unknown senders stop at kMaxSlots minus kKeptForKnown. A known sender still gets in after that point. An ended transfer frees its slot before its window closes.